Thunderbox, the drum product, is rendered apart from every other instrument. Its drums are copied into a separate packed kit that must be rebuilt whenever a voice starts or stops, and the frame leaves early with the same value on both channels. That duplicated state has to be kept in sync by hand, and the drums miss the per-voice handling the other products get, such as panning. I want Thunderbox drums rendered as ordinary voices, like the other instruments, while each hit still sounds and ends as it does now.

Right now `process` checks for thunderbox in its product switch and sets left and right to `renderThunderbox() * outputGain`, then returns. That skips `renderVoices` and whatever else the frame normally does. `renderThunderbox` sums a separate `DrumKit`. The header says that kit holds the drums' oscillators and envelopes and is packed again whenever a voice starts or stops. `clearVoice` raises `voicesChanged` to trigger that repack. So drum state lives in two places, and a hit can only come out centred.

I'll make `renderThunderbox` take one `Voice` and return a `VoiceSample`, like `renderChapel` does, and dispatch it from `renderVoice`. The early return goes, and so do `DrumKit`, `syncDrumKit`, `deriveDrumConstants`, `voicesChanged`, and the flag-setting in `clearVoice`. I keep `kitPitch`, `drumDecay` and `noiseCoefficient`. Drums don't fit the shared envelope, so in `renderVoices` I hoist a `drums` flag next to `mono`. I hoist it there because voice writes could alias `product`. For drums I skip `stepEnvelope` and scale the sample only by velocity, because each drum carries its own decay.

A drum's life ends inside its own render. So right after `renderVoice` I check `voice.sounding()` and skip any voice that just finished, before its time advances or it's mixed. This probably relies on `renderThunderbox` clearing the voice when its decay runs out; I still need to confirm it does that. Thunderbox isn't in `monophonic()`, so it uses `voiceCount` voices. Tests should pin down several overlapping hits summing correctly, a hit that ends adding nothing and freeing its voice, velocity scaling, and panned hits now reaching the two channels differently.